When the per-user lock folder in the shared temporary folder has already been made by another account, each copy of the program picks its own randomly named replacement. Two copies started by the same user therefore never see each other's lock, and both run, even though the single-instance lock exists to prevent that. Every copy run by one user should find the same lock file. When no folder private to the user can be found, no copy should start. Instead, each copy should explain which folders it tried and why each one was turned down.

Today `LockFolder` picks one wanted path: `$XDG_RUNTIME_DIR/zef` if that variable is set and non-empty, otherwise `TempFolder() + "zef-" + uid`. It hands that path to `EnsurePrivateFolder`. If the folder exists but is refused, the old `EnsurePrivateFolder` falls back to `mkdtemp` on a `-XXXXXX` name, and `LockFolder` prints a note. The result is cached in a static map, so all locks in one process agree. A second process, though, gets a different random folder. Its lock file is a different file, so `NamedMutex` never contends, and two copies both acquire the lock. The per-process cache only hides this inside a single process.

A lock needs a name that every process of the user computes the same way, in a place no other account can take first. So I stop inventing a replacement. Instead I build an ordered list of candidates. The first is the runtime folder, accepted only when `XDG_RUNTIME_DIR` starts with '/'. The second is `$HOME/.cache/zef`, when `HOME` starts with '/'. The last is the temporary-folder path as before. I take the first candidate for which `OwnFolderRefusal` is empty. The home comes before the shared temporary folder because it belongs to the user alone, and another account cannot make or remove a folder there. Before offering it, I create `.cache` if it is missing and chmod it to 0700. That changes the mode of an existing `.cache`, which I accept as deliberate. I considered the deterministic `path-<euid>` replacement that `EnsurePrivateFolder` now uses for the download folder. For locks that only moves the race: another account can make that name first as well. A user-owned home does not have that problem.

If every candidate is refused, the choice is an empty path plus a problem text. The text joins "candidate: refusal" entries with "; ", and each refusal is also printed to stderr. `OpenNamedMutex` returns nullptr on an empty folder and never writes a lock file into someone else's folder. I expose the reason as `LockFolderProblem` so the single-instance lock can report it. How `SingleInstanceLock::Problem()` gets its text still needs a look, because the test expects it to carry exactly this string.

The cache key is now the newline-joined candidate list, not one wanted path. Tests that change `HOME`, `TMPDIR` or `XDG_RUNTIME_DIR` within one process therefore get a fresh choice, while repeated calls under the same environment still agree. The key is computed after the `.cache` side effect, which is harmless. There are some edge cases. An empty `HOME` behaves like no home, which the no-home test relies on. A relative `XDG_RUNTIME_DIR` is now skipped. The mutex guards the cache exactly as before.

`EnsurePrivateFolder` itself is reworked into `OwnFolderRefusal` plus a deterministic replacement, and other callers probably depend on the new return shape. The lock path uses only `OwnFolderRefusal`. The `<filesystem>` and `<vector>` includes follow from the new code.

For tests, the existing squatted-folder test should also pin that the chosen folder is `home/.cache/zef/`. A new test forks two copies with no runtime folder and a temporary folder squatted by another account, and runs it twice. With a home, the child holds the lock, the parent is refused with an empty problem, and `LockFolder` is the home cache folder. Without a home, both copies are refused and the problem names the squatted path as owned by another account. In that case `LockFolder` is empty, `OpenNamedMutex` fails, and the squatted folder stays empty.